Compressing a folder as one TorrentZip archive drops the empty folders below it, and a selection made only of empty folders is refused with "name at least one FILE". TorrentZip archives of a whole selection should keep empty folders as folder entries ("name/") so the archive matches its source tree.

CompressRequest, the request a back end gets, carries only files plus flags such as verify, whole_selection and torrentzip. So nothing can tell a back end to write a folder entry, and the compress run has no way to pass along the empty folders found while walking a folder. I am adding an empty_folders list of entry names, each ending in a slash, next to the torrentzip flag. That fits because only a TorrentZip archive of the whole selection takes them: an ordinary archive, and one archive per file, hold files alone. The caller fills the list only in that case, so a back end can use it whenever it is non-empty.

I am also adding kHoldsNoFile next to kAlreadyTorrentZip. It is the warning for an ordinary rebuild that leaves an archive holding no file as it was. The ZIP back end probably still needs to write the folder entries in TorrentZip's order. Tests should check that folder entries appear in the archive, that an entry clashing with a file is caught, and that dry-run lists the folders.